The GIF decoder reads every frame before it looks at the canvas size, so an oversized GIF still gets fully read before being refused. Oversized images should be refused as soon as the header declares their size. The size limit should also be the same one the rest of image decoding uses.

Today `GifDecoder::decode` opens the file and calls `DGifSlurp` right away, which reads all frames. Only afterwards does it check `SWidth` and `SHeight` against `kMaxCanvasSide`, a local 8192. A file whose declared screen is too large is therefore read in full before it is rejected. The screen size is already known once the file is open, so I move the width/height check ahead of `DGifSlurp` and leave the check itself unchanged: zero, negative or over-limit sides still give `std::nullopt`. The frame-byte budget computed from width and height still follows the slurp as before.

I also tie `kMaxCanvasSide` to `Image::kLargestDecodedSide` rather than a separate literal. PNG decoding in `Image::fromData` checks the IHDR size against that same constant before cairo decodes, so the two paths enforce one limit. I should check that the header providing `Image` is included here. Tests should cover a GIF whose declared screen is one past the limit, which must be refused, one exactly at the limit, and a zero-width screen.